When "Next" runs, the launcher and the menu check can each decide on their own what a menu line does: start it, open it, or report why nothing can start it. They can disagree, so the check may describe something other than what the launcher then does. Both should follow one decision, so that what the check prints is what a click does.

At present OnNext resolves the target with ResolveLaunch against files_.Lookup(). StartOrOpen then plans the launch with the PlanLaunch overload that asks Files directly. The menu check's WhatItDoes reaches its own verdict separately. Two deciders drift apart. I will move the decision into one function that resolves the target in the launcher's folder and then plans from what the file is. It takes a bundle of file facts instead of a Files object. The launcher's files object then provides those facts from the real disc. The check builds them from its view of the disc, where an execute bit seen from Windows is unknown. So StartOrOpen becomes CarryOut: it takes a finished LaunchPlan, raises plan.refused as it does now, and otherwise starts or opens. The Files& overload of PlanLaunch goes away, so any remaining callers need a look.

Some cases need care. A target that names no file becomes a report: 70 for a folder, 53 otherwise. It is no longer handed to the system. On Windows, an "MZ" header counts as a program just as a .exe, .com, .bat or .cmd name does. A file that is no program is opened. The plan also keeps the resolved line and whether the file was found only by ignoring case or an ISO version, so the check can note it. Tests should pin down that the launcher and the check agree on the same line, including for a folder, a missing file, and an address.